The upgrade run writes and moves files at fixed paths that other users can also reach: the upgrade log, the extracted members in /tmp, and paths in the fresh ramdisk. Today a link, FIFO, directory or another user's file planted at one of those paths is written through, makes the run hang, or is not cleared. The run should only ever write into its own plain file and should fully clear anything else it finds there. It also needs a way to run its fixed reboot commands after memory has run out.

Right now AppendLogEntry opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A symbolic link at that path is followed and written through, and a FIFO blocks the open until a reader appears, which can hold the whole run. RemoveStaleMembers only calls unlink, so a directory at a member's path stays and extraction then fails or lands inside it. RunShellCommand only accepts a std::string, so every call builds one, which is no help when closing after an out-of-memory exception.

Checking with lstat before the open would leave a window between the check and the open. So I open with O_NOFOLLOW | O_NONBLOCK and then fstat the descriptor itself. O_NOFOLLOW does not catch a hard link to someone else's file, so IsPrivateFile requires a regular file owned by root with exactly one link. RemoveEntry has to handle every kind of entry, including a directory tree that another user keeps filling while I walk it, and it must never follow a link. RemoveUnsafeEntry keeps a private file and removes anything else. I place it before commands such as touch, after the log is moved into the ramdisk, before log trims, and after the ramdisk is remounted. I declare all three here next to a const char* RunShellCommand that allocates nothing. The string form then forwards to it.

Tests should check the following. An append to a symlink, a FIFO (it must return at once), a twice-linked file or a non-root file writes nothing and returns 1. With /tmp/ramdisk missing, still nothing is created. RemoveEntry clears nested directories and removes a link to a directory without touching its target. RemoveUnsafeEntry keeps a private file as it is. The ownership cases need the tests to run as root.